The frmMain header doesn't follow the project's formatting style. Its access specifiers are indented two spaces instead of sitting flush with the class keyword. The include block has a stray blank line and one header out of alphabetical order. The header should match the formatter's output so the automated format check passes and later diffs show no incidental whitespace noise.

Right now the header writes `public:` and `private:` with a two-space indent inside the class. The formatter's configuration probably wants access modifiers at column zero relative to the class, with no offset. The include list also has an empty line between `<QMainWindow>` and `<functional>`, which splits the system headers into two groups. `MFontDraw.h` sits after `TextBox.h` rather than in sorted order among the local headers, so the sorter would move it up between `HScrollBar.h` and `MenuItem.h`. Nothing here changes meaning. The declarations, the order of `client_` ahead of the controls, and the public menu members all stay the same, and include order has no effect because each header should be self-contained.

I'm only reformatting, not adjusting the formatter config to accept the current indentation, because the rest of the project presumably already conforms. Other headers may have the same indentation and still need a look. There is no behavioral test to write. Passing the format check and building cleanly are what confirm it.